Deleting a project and uniting the temp file into the main store both always read the main file from disk again. A caller that has already read and parsed that file, such as a sheet that keeps it open, pays for a second read and a second parsed copy in memory. I want both operations to work on a main file the caller already holds, with the same checks, errors and result as today's path-based calls, which must keep working.

Today `DeleteGongCheng` calls `readProject`, which reads the main file and then checks that `p` is within the catalogue (`p < 0 || p >= catalogue.size()` yields `noProject`). It then deletes the project and calls `finish` with `Pads::OneMore`. `Unite` and `UniteReplacing` both forward to a private `unite`, which reads the main file and then `TempPath`. In both cases the read is tied to the work, so a caller holding a parsed file cannot reuse it. I will split each operation into a part that reads and a part that works on a file it is given. The existing entry points read the main file and hand it on. The bounds check moves into a static `holdsProject` that takes a const reference, and `readProject` becomes `readMain` followed by that check. The private `unite` adds nothing once `Unite` calls `UniteReplacing(-1)`, so it goes.

The new entry points take `DataStoreFile` by value. The operation changes the file before `finish` writes it, and callers can move their copy in instead of copying it. Caching the file inside `TP` would be the other route, but it would add state that could go stale. The header declarations need updating. Tests should check that an out-of-range index on a pre-read file still returns the `noProject` error. They should also check that deleting or uniting through a pre-read file gives the same result as the path-based calls, and that `Unite` still behaves like `UniteReplacing(-1)`.